The mail parser in `readMessage` knows about the clip column and rejects a message when the column, from its last marker on, contains bytes invalid for the declared charset. That is an import concern: column extraction belongs to the mail import step, not to generic mail reading. Parsing should report decoding facts only, and the import should decide whether invalid bytes in the column make the message fail.

Right now `readMessage` fills in `invalidBytes`, `charset` and `unknownCharset` from the decode. When `invalidBytes` is nonzero it looks up the last `extraction::kColumnMarker` in the text and runs `showMarks` on the text from there. If a `\x` mark appears, it returns `broken` with a message quoting the offending line, cut at the next `\r` and limited to 80 characters. This is the only reason the mail reader includes `extraction/extraction.h`. It ties generic parsing to the clip format, and a caller that wants the whole message, such as the scan through `scanFile`, gets a broken message instead of the decoded text.

I'll remove that block and the include, so `readMessage` returns the decoded message together with its byte counts. The same check goes into the import code, in `invalidInColumn`, and `clipOfMessage` calls it before `extractColumn`, marking the clip `Failed` with that reason. The wording, the 80-character cap and the lastIndexOf-based column start need to stay the same. I still have to confirm that nothing else relied on `readMessage` reporting this problem. A test should check that `readMessage` no longer fails on such input. It should also check that the import reports the same reason when the column holds invalid bytes, and produces a clip when the invalid bytes sit only before the marker.